In the NAT lab, a datagram that arrives from the WAN at the public port before the LAN host has sent its first datagram to that far end can move the LAN's flow onto a different public port. Peers then see a source port that differs from the one a STUN server reported, and hole punching fails. The public port should stay put, and the early datagram should not reach the LAN.

The NAT lab maps a LAN socket to a public port on its first outbound datagram, which is what a STUN-style probe reports back. When a WAN peer sends to that public port before the LAN has sent anything to that peer, the translation probably sets up inbound state for the unknown flow, perhaps a conntrack entry that claims the tuple. The LAN's later datagram toward that peer then collides with it and gets remapped to a fresh port. How the lab's NAT rules are built still needs a look to confirm where the collision happens and what has to change there.

The fix belongs in the NAT setup, not the test: unsolicited inbound traffic should be dropped without holding the mapping, so the later outbound flow reuses the same public port. I'll add a test. It learns the mapped port through a separate "stun" socket, sends "early" from a server socket to that public port, then has the client send "first" to the server. It checks that "first" arrives from the mapped port and that the next thing the client receives is the server's "answer", not the early datagram. The test ignores the result of the early send, since that send is allowed to be dropped.